When the plan print or PDF export fails, the dialog is lost. This can happen because the database has no nutrients or because the plan cannot be built. The user then has to reopen it and type the notes again. The plan dialog should come back as it was filled in, and it should keep coming back after each failure until the plan is printed or the user cancels.

Today printPlan builds a PlanPrintDialog, runs exec once, and then works through the attempt inline. When it meets a refusal, it shows "Il piano non è stato stampato: …" and returns, and the dialog and its notes are discarded. I plan to move the body of one attempt into printPlanOnce, which returns false when it tells the user something went wrong or when no file name is given. printPlan can then reopen the same dialog object, so whatever was typed stays in it. The attempt also returns false when the PDF cannot be written. It returns true once the plan is printed or written, and false when the printer dialog is cancelled (-1). I treat that last case like a missing file name, so the dialog comes back for it. The PDF path can also go through saveFileNameWithSuffix so that the file gets its extension.

The test in the main window test file needs a model whose database has no nutrients, so that every accept is refused. It should check three things. The notes should be empty the first time, then "Bere acqua" on both later openings. The third opening should be rejected. The refusal message should appear exactly twice. Together these pin down that the dialog is the same instance and that the loop stops on cancel.